The relations check decides whether a table is a row-by-row copy of a changed one by putting a row into it and seeing whether it gains a row. This misreads tables. What is wanted is to treat as non-copies only the tables a step's data statements sum or group into, judged from the recorded statement shapes. The whole-word test that this needs has to be usable outside its file.

In this file, ma_slowo sits in the anonymous namespace. It reports whether an upper-cased word w stands in an upper-cased s as a word of its own, meaning the characters on each side are not word characters by slowo. Ksztalt uses it to count "SELECT ... INTO" as a data statement. The relations check in the other file now wants the same test. It reads the B run's slad.txt shapes through Wczytaj, keeps those containing "SUM(" or "GROUP BY", and marks each table of b.bloki whose name appears in such a shape as a whole word. A plain find would match a name like ITEM inside ITEMS, so it must use the whole-word test.

So I close the anonymous namespace just before the function, rename it Ma_Slowo to match the exported style, and reopen the namespace after it. slowo stays internal. The declaration and its comment go into the header, and the Ksztalt call is updated. A test should pin that Ma_Slowo rejects a name that is only a prefix or suffix of a longer word. It should also check a match at the very start or end of s.